An overlong Diffie-Hellman prime is now rejected twice. The shared parameter check refuses it with a generic bad-argument error, before the crypto context gets to refuse it with its own status. Only the crypto context should decide the upper size limit, so callers see one consistent status for it.

Today osdaCheckDHParams first compares pValue.size() against kMaxDhPrimeBytes and returns an Error if the prime is longer. Only then does it parse P and G into BIGNUMs and check that P is odd, P has at least kMinDhPrimeBits bits, and 2 <= G <= P-2. Each mechanism turns any Error from this function into its own bad-argument status. That means an overlong prime never reaches the crypto context, which has its own refusal and status for it, probably in algDHCtx::storeKeys. The behaviour worth keeping belongs to the context. I still need to confirm that storeKeys really enforces kMaxDhPrimeBytes before I drop the early return.

I'll remove the length check from osdaCheckDHParams rather than duplicate the limit or map the error to the context's status. I'll also update the header comment so it says the upper bound on P belongs to the crypto context. In the table-driven test, a prime of kMaxDhPrimeBytes + 1 bytes of 0xFF should now pass the parameter check. It is odd and well over 2048 bits, and 2 is in range. That pins down that the check no longer enforces any upper limit. The under-length, empty and 2047-bit cases must still fail.